The tracker-server tests that run over the simulated USB device only cover channels, framing, echo, clock and unplug against canned device behaviour. Nothing shows that a real simulated tracker core, attached as the device's backend, answers a protocol request sent over a tracker-server channel. Nothing shows that the manager's timestamp then reflects that core's clock rather than the device's own wall-clock offset. I want a test that sends a request end to end, checks the reply, and checks the timestamp against the core's clock. Without it, regressions in that path go unnoticed.

Today the fixture can start the manager with a tracker backend. Connections, writes and timestamps run through the simulated device. However, the device's clock_us is derived from now_us minus a global epoch plus config_.clock_offset_us, so a timestamp reported to the host has nothing to do with any simulated core. Other pieces are changing alongside this: the device gains set_clock, and clock_us prefers that clock when one is set. Unplugging now tells the backend on_close for every channel that was open. The testbed also emits a root-hub "change" event after a removal. The test I want leans on the clock hook through the backend's use_clock_of_core.

The test builds a sim_tracker_t in caller-owned memory sized by sim_tracker_size, using the default screen-based profile. It wraps the core in usbsim::tracker_backend, starts the manager with it, and opens a connection. I encode the request by hand: six big-endian words, 'Q', transaction, 0, operation, status 0, payload 0. I picked transaction 7 and operation 1420 so that the echoed fields are recognisable. A small be32 helper reads the reply. I check only that word 0 is 'R', word 1 is the transaction and word 3 is the operation. I avoid the status and payload words, since their meaning depends on the core's handling of that operation.

For the clock, the reported time must be at least profile.clock_start_us and at most sim_tracker_clock_us(core) read afterwards. That bounds it from both sides without assuming any particular rate. It also fails if the device still reports its own offset clock, which would not start at the profile's value.

Lifetime ordering is the main edge case. The backend is a stack object that references the core. Unplug now calls backend_->on_close. So the manager has to be stopped while the backend still exists, which is why usbman_stop is called inside the inner scope and sim_tracker_destroy comes after it. If I relied on fixture teardown instead, the manager would release the device after the backend had already gone.

I put the new test in its own namespace block after the existing tests, so the helpers stay local. It also needs the usbsim tracker header. The write's completion status must be 0. The reply is awaited with wait_for until at least 24 bytes arrive, then read under rec.lock, as is rec.last_time. Completion counts are taken before the write, so the timestamp completion is request_done(before + 1).